The fifteen-digit float formatter should never write a value beyond the largest double. Rounded to nearest at fifteen digits, the largest double (and its negative) becomes 1.79769313486232E308, which is out of range. The smallest denormal should also be written so it reads back.

FloatToStr writes fifteen significant digits in general form. For nearly every double, rounding to nearest at that width is fine. At the very top of the range it is not: the largest double is 1.7976931348623157e308, and rounding it gives 1.79769313486232E308, which is above the largest double. A reader that rejects overflow would then refuse our own output. I don't want to switch to seventeen digits everywhere, because that would change many written numbers. Clamping only on the reading side also falls short, because it leaves the written text out of range. So I round toward zero only when rounding up would pass the largest double, for both signs, and leave every other value as it is.

The tests should pin down that both max and -max write 1.79769313486231E308 with the correct sign. They should also cover 1.7976931348623149e308 and 1.797693134862314e308, which round normally to that same text, so the special case is shown not to disturb ordinary rounding. Finally, denorm_min should write 4.94065645841247E-324, which reads back exactly.